The drawing header does not match the project's formatting conventions. The struct's opening brace sits on the declaration line, and the trailing comments are aligned inconsistently. It should be reformatted so it matches the rest of the codebase and stops producing noise in future reviews.

The header in namespace mecanisme declares StyleDessin with its brace on the same line as the struct keyword. Its member comments are padded to one column, and the comments after the plan and dessinClasse declarations are padded to a shared column two short of the trame line's comment. This is purely a layout mismatch with what the project's formatter probably expects: structs get the brace on its own line, and trailing comments are aligned only within consecutive runs of declarations. Because nothing semantic is wrong, I only re-lay the text the way the formatter would, rather than hand-tuning the alignment again.

Concretely, I move the brace onto its own line and re-align the epaisseur and axes comments. I pad plan's comment to match the trame line below it. I leave dessinClasse's comment one space after its declaration, since the formatter treats it as a separate group. Declarations, names and comment wording stay identical, so no callers or other files need touching. There is no behaviour to test; a clean build and a formatter check that reports no differences are enough.